Recordings written by `watch --csv` and `step --csv` start with a "# " comment line. Ordinary CSV readers take that line as the header. The tool and version, the start time and the module belong in a machine-readable file next to the recording instead. Three other behaviours need fixing. A settings import that silently drops unknown or malformed keys must exit 1 and name each key it left out. No command may read from a pipe or device, where it can hang. A writer must not replace a settings file, script or HTML page of another kind unless `--force` is given.

Today the recorder writes a producer line, "# program version, time", ahead of the CSV header. The test helper csvRows skips lines that begin with "# ", so our tests read these files, but spreadsheets and pandas treat that line as the header. I want the header to be the first line of the file. The provenance moves to a JSON sidecar at fileName + ".json", holding tool, version, start time with milliseconds, the module's port and address, and the columns. CsvRecorder::open then has to check the sidecar target as well as the CSV, and the first complete cycle writes the sidecar before the CSV. A failure there carries the sidecar's name in the error.

This changes several existing tests. csvRows no longer needs to skip comment lines. recorderLeavesMissingValuesEmpty now expects four lines: the header, two rows and the trailing empty line. watchWritesCsv should parse the sidecar and check these points:
- "tool" is ziro-bldc-cli.
- "version" starts with ZIRO_PROJECT_VERSION.
- "started" parses as ISO with milliseconds.
- The module address is 1 and the port is not empty.

fullDiskLeavesFilesWholeAndExitsOne now expects both "target" and "target.json" left in the folder, because the sidecar goes down first.

For imports, a file whose keys import only in part currently counts as success, which hides a misspelt key. In refusalsExitOne I export a settings file and damage it in two ways. I append junk to the line before StartCurrent, which the test expects to be MaxCurrent, and I rename Acceleration to Accel. The run must exit 1, and stderr must name "motor_and_module_settings/MaxCurrent (6)" and "motion_settings/Acceleration (11)". stdout should still report the 42 parameters that were written and 0 not taken, since the module did accept what was sent. The failure is about what the file lacked, not about what was refused.

Reading from anything that is not a regular file is refused. A pipe with no writer would block open or read forever. I add rows for import-ini, diff, report --against and run-script pointed at the fifo the data function already builds, plus run-script on /dev/zero. Each expects the not-a-regular-file message, and each fifo row the fifo left untouched. That breaks the old "script of no commands" row, which used /dev/null. It now gets a real empty file so it still reaches the "holds no" message.

For writers, the refusal to overwrite something unrelated should cover every output. An export-script, report, watch or step recording must not replace a settings file, a command script or an HTML page. Each refusal gives a message naming what the target reads as, such as "reads as a settings file; not replaced", unless --force is given. The settings fixture carries a "; approved JB" comment, because a commented settings file is exactly what an engineer would lose. The page fixture is a minimal doctype page. The sidecar needs the same protection, so one row places a settings-looking run.csv.json beside run.csv. It expects the recording refused with the sidecar left as it was. I'd rather check kind than extension, because files in the field are often named loosely.

I still need to check that badInputSendsNothing verifies both that nothing went over the link and that the named file's bytes are unchanged. The new rows depend on both checks. The recorder's open now takes a force argument, so the callers in the command-line tool should pass --force through. That needs a look when I wire it up.